The help text for --format lists only five indicator layouts (stx-status, csv-status, letter-status, lf-range, equals). The simulator now accepts many more preset layouts, and users reading the help cannot discover them. The usage text should list every accepted layout and say accurately how over range is reported.

The usage text describes --format as plain, status, fixed or comma, "or an indicator layout". That layout list stops at stx-status, csv-status, letter-status, lf-range and equals, with "(no over range)" as a special note on equals. The format parser now probably takes more preset layouts: stx-polarity, marker, id-line, dollar, w-checksum, equals-forward, stx-etx, block, polled, cr-etx and sign6-status. The help says none of this. Several of these layouts probably have no over-range mark either, so a note on equals alone would mislead.

I'll reword it as "a preset's layout" and say over range appears "where the layout marks it". That covers every layout without a note on each one, and then I list all sixteen names, wrapped to match the existing indentation. I still need to check that every name here matches the parser's spelling exactly. A test that checks each listed name is accepted by --format would keep the help and the parser in step.